The theme test checks not only which appearance gets chosen from the desktop preference or window palette, but also exact colour values of the dark and light palettes. Retuning a colour then fails a test without any behaviour breaking. The tests should check behaviour only.

The test DesktopPreferenceElsePaletteChoosesTheColumn runs a table through Theme::appearanceFor and compares the result with the expected appearance. That part covers real behaviour: the desktop's colour scheme wins when it is set, and otherwise the window palette decides. After the loop, four assertions pin specific colours. They pin ground and highlighter for Appearance::Dark, and ground and strike for Appearance::Light. Those values are design choices. Asserting them only repeats the constants, so it catches nothing but deliberate edits.

I'll drop those four assertions and keep the table loop as it is. I won't replace them with checks like "dark ground is darker than light ground", because that would still tie the test to the palette rather than to the selection logic. This fits the wider trim of the suite, which removes other literal-value and overlapping checks. The appearanceFor cases stay as the thing the test pins down.